A rebuild of the site still has to look at every thumbnail file on disk to learn whether it changed, even for pictures without an aspect ratio in the index. The index already records when the application last changed each picture. A rebuild should trust that date and leave files alone unless the picture itself changed. A thumbnail that is still missing should be looked for again at the next build.

Today PictureRecord keeps thumbPath, imagePath, aspectRatio, caption and comment. When a picture has no "Aspect Ratio", the page builder asks the thumbnail cache for the file's size, and the cache has to check the file to know whether its cached header is stale. The application writes a new "ModDateAsTimerInterval" whenever it makes a new thumbnail, so that date can key the cache instead. I'll add an optional double `modified` to PictureRecord and have the parser capture it only when no aspect ratio has been read. Keys arrive in order, so any ratio has already come by then, and libraries where every picture has a ratio pay nothing. shownSize then passes the date to sizeOf, which needs a look on the cache side for the new parameter.

While I'm in the header I'll reword the rolls comment: a film roll is any entry with an "AlbumName", not one with an "AlbumName" only. The parser should skip such a roll's pictures. A test should pin down three things. An unchanged date reads no header even when the file is replaced. A newer date rereads it. A thumbnail missing at the first build is found at the next one with the same date.